The submission limiter can be worn down by address count alone. Once its table of client addresses is full, making room throws out an entry even if that client has just used up its allowance. Whoever cycles through enough addresses can therefore clear a counted client's bucket and reset it. A client that has been counted should stay counted until its allowance has truly come back. Burst size should also be settable apart from the per-minute rate. Separately, a request whose body length is ambiguous must get a 400, and the bytes after it must never be read as a new request.

Today `RateLimiter` takes a per-minute rate and a capacity that defaults to 4096. The bucket size is tied to the rate: up to `perMinute` at once, then one more every 60/perMinute seconds. When the table is full, `makeRoom` first evicts addresses whose bucket has refilled. If none has, it evicts the one seen longest ago. That fallback is the weak point. A flood of fresh addresses pushes out the oldest entries, and those can be clients that have just spent every token. Such a client comes back later with a new, full bucket, so the limit on it is gone. Adding addresses should never restore a spent allowance.

I want only full buckets to be able to leave the table. Dropping a full bucket loses nothing, because a newcomer would start full anyway. When no bucket is full and the table is at capacity, a new address gets no entry of its own. It draws from one shared overflow bucket of the same size. The cost lands on the newcomers, who share a few tokens, and not on clients already counted. I rejected evicting at random or by some other order, since any eviction of a non-full bucket still lets a flood clear it. Scanning the whole table on every call is too costly at a larger capacity. I sweep for full buckets at most once a second, keeping the last sweep time in an optional, and move the token arithmetic into a `take` helper that serves both own buckets and the overflow. The default capacity goes up to 16384 so the overflow case stays rare. A separate `burst` parameter is added, and 0 means three minutes' worth.

The new burst default changes two existing tests. `drossel(3)` would now allow nine at once, so it becomes `(3, 3)`, and the bounded-table test passes `(2, 2, 16)` to keep its old meaning. The new limiter test uses rate 1, burst 3 and capacity 4. One client spends three at time 0. A thousand other addresses then arrive: three get their own buckets and fill the table, and the rest share the overflow's three, so exactly six pass. The first client stays refused at 2000 ms. At 200000 ms every bucket has refilled, so a newcomer is let in, the sweep clears the table, and its size is 1. The `RateLimiter(0)` case still allows everything.

The header comment needs rewriting to match, and callers constructing the limiter probably need a look for the new argument order.

For framing, the server has to reject a request that carries two Content-Length values, or Content-Length alongside `Transfer-Encoding: chunked`. Whether it does today still needs checking in the server code. The test sends such a request with a complete second GET as the body. It checks that the answer starts with `HTTP/1.1 400 ` and that no second `HTTP/1.1` appears, which means the trailing bytes were never answered as a request.